The session keeps the highlighted HTML of every code block on the page in memory for as long as the document is open. The page already holds that HTML, and highlighted output is several times the size of the code, so large documents use far more memory than they need to. A snapshot of a 50 MB document carries hundreds of megabytes of it. The session should track only which blocks the page holds. Blocks the page already has should not be highlighted or sent again after an edit, and highlighting a large batch should not be slow.

Right now Session::html_cache maps every block id on the page to a string. For a code block the string is its highlighted HTML, and for any other block it is "". render_blocks highlights a block and caches the result when the id is missing. PageBlocks holds a pointer to the map and looks each block up through html(). So the cache does two jobs. It records which blocks are on the page, and it stores HTML. The stored HTML is the memory problem, because the page already has it and we never need to send it again.

I'm replacing the map with a set, on_page, so membership stays and the strings go. render_blocks inserts each id it sends into on_page and collects the code blocks. It highlights them in one pass through a new highlight_code_blocks, which runs on the worker pool when there is enough code. Blocks of the same language stay on one thread, and the output matches doing them one by one. PageBlocks then owns a vector `highlighted` parallel to carrying_html, with "" meaning the block's own HTML. html(i) finds its slot with lower_bound. A new take_views() moves the strings out, so a snapshot does not copy hundreds of megabytes. prune_cache works from the same membership, so it probably needs a look to match the new set.

The existing test planted "cached" in the map to show an untouched block was not re-rendered. That trick no longer works. The test should now check that on_page matches the remaining block ids and excludes the deleted one. It should also check that the edit outcome's first block, which lies outside the re-parsed window, has no html, meaning it is neither rendered nor sent again.